Recalling a preset warns too much and sometimes says the wrong thing. A number that is only out of range, such as a CC of 300, gets a warning even though it is simply clamped as the view would show it. An integer field that holds a bad value is reported as "not a finite number", and a pad mode written as integer text is not read. Warnings should be kept for entries a field cannot take, with messages that name the real problem.

Today `recallChecksEveryEntryBeforeUse` expects four warnings. One of them is for "key3_modline1_cc" holding 300, outside 0 to 127, but that value is clamped to the range anyway, so the warning tells the user nothing they could act on. I want a number outside a field's range to be clamped silently. A warning should only come when a field cannot take the entry at all: wrong type, non-finite, or outside its menu. For an integer field such as "nav_modline2_channel", the accurate complaint is "is not an integer", not "is not a finite number". In the header, `padMode` should read "modlinemode" through `numberOrIntegerText()` instead of `number()`, so integer text is accepted there too. The entry parsing probably also needs updating so that integer fields report their own message. I still need to check which other callers depend on the old range warning.

The other warnings must stay as they are. The non-finite gain keeps its warning, and "MIDI channel 0 is outside 1..16" is a separate check that still fires. The test should pin exactly three warnings in order (gain, channel not an integer, MIDI channel 0) and confirm the rig log stays empty. I will also update the comment above the test to say that out-of-range numbers are only clamped.